The aim settings live in one process-wide global. The weapon-offset read and write helpers, the settings reload and the host-settings code all reach into that global directly. Because of this, nothing can hold its own copy. A test cannot exercise the weapon-offset versioning on a private record, and a reload can only ever fill the one shared instance. I want each owner of aim settings to have its own record, and the host settings to apply into and restore from the record they are given. Behaviour must stay the same for the running plugin.

HostSettings::Apply currently reads the settings file and writes into the global aimSettings in three places. It sets reloadEveryFrame from the reload switch line. It copies the host's aim block into aimSettings.aimRows, overlays the rows the file publishes, and copies the published prefix back into host memory. It also brackets the weapon-offset rows with the free functions BeginWeaponOffsetsWrite, WriteWeaponOffset and EndWeaponOffsetsWrite, which themselves touch the same global. Reapply later writes back the host values and the aim rows flagged in aim_, and it takes those rows from aimSettings.aimRows. So HostSettings is tied to a single hidden instance.

The cause is that the weapon-offset seqlock and the aim rows were written as free functions over one global. Those functions are moving onto AimSettings as members: Begin/Write/EndWeaponOffsetsWrite and ReadWeaponOffsetAfterAWrite then work on this. HostSettings should therefore be told which record to use. I'll make Apply take an AimSettings& and Reapply take a const AimSettings&. Apply mutates the record, so it needs a reference. Reapply only reads the rows, so a const reference is enough.

An alternative would be to store a pointer to the record inside HostSettings. Forget() resets the whole object with *this = HostSettings{}, so a stored pointer would be wiped on every load. Every caller would then have to re-seat it after Forget, and that is easy to get wrong. Passing the record per call avoids that. It also keeps HostSettings a value that only remembers what it wrote and what it left alone: the host values, the code constant, the aim_ flags, and what it skipped. The comment on aim_ should now point at AimSettings::aimRows rather than the global.

The caller is SettingsReload. It needs its own record_ member, and it should pass that record to Apply and Reapply. It should read record_.reloadEveryFrame in Frame and LoadAimSettings, and hand &record_ to SettingsLoad as well. Some points still need a look. Whatever reads weapon offsets, probably the aim hook, must reach the reload's record instead of the global. Any other user of aimSettings will break once the global is gone, and that is intended. One behaviour must not change. Reapply restores exactly the aim rows recorded in aim_ from the same record that Apply filled, so the reload has to pass the same object to both calls. The ordering within Apply also stays as it is: rows are copied from the host block before the file's values overlay them.

The existing weapon-offsets test should use its own static record. The read thread's function cannot capture locals, and a static record lets it reach the object. The test should still check that a read started mid-write waits and then returns the whole new row. It would be worth adding a check that Apply followed by Reapply on a given record writes back exactly the flagged aim values from that record. Two separate records should also not see each other's offsets.